The snow-slide set-up writes every column of its input-mass, mobile-mass and deposition grids. That only works if those grids keep every column until set-up finishes and are trimmed to the catchment afterwards. Set-up should instead work directly on grids that hold only the catchment's cells, while reading no-data outside them.

Right now SlideSnow loops over every row and every column from 1 to extent.Columns. It writes 0.0 into InputMass, MobileMass and Deposition where the zone cell is valid, and extent.NoData everywhere else. That needs full-width storage. So the owning object has to register grids with all columns kept, then trim them to the catchment columns after set-up, through HoldCellsAtRegistration, HoldCatchmentCells and the stored catchmentColumns_. I want to drop that two-phase bookkeeping so the grids hold only the catchment's cells from the start.

For each of the three grids, I first set the value outside the held cells to extent.NoData with SetOutside. Then, for each row, I ask HeldWithin for the held column range inside 1..extent.Columns and write only there, using the same zone-validity rule. A row with no held cells should give an empty range, so nothing is written. Inside the held range, zone cells that are not valid must still get NoData. A test should check exactly that: cells outside the catchment read NoData, valid zone cells read 0.0, and invalid cells within the held columns read NoData. The removed members' other callers still need a look.